When importing into a plan, the user cannot see what the import will add until it is committed. The plan view should show the objects a pending import would add, on top of the plan, before the user accepts. That lets them check the result first instead of importing and then undoing.

DrawOverlay in the plan scene builds a DisplayLayer from PlanSceneInputs. It returns an empty layer straight away when in.edit.editMode is below kGroundLineListMode. Otherwise it draws the edit overlay from the model and viewData. Nothing in it knows about an import in progress. The window is gaining an ImportController next to MapController, so the pending import's data has to reach the scene. I plan a nullable importPreview pointer on PlanSceneInputs and a DrawImportPreview routine in its own view header.

The preview must show in any edit mode, so I seed the layer with it before the early mode return, not after it. I still need to check that the later edit drawing appends to that layer and does not replace it. With a null pointer the output should match today's. A test should pin down three things: a preview appears in a low edit mode, nothing changes without one, and the preview sits alongside the edit overlay in higher modes.